Building a point record reads every image named for the point in full, however large it is. If the record cannot fit what the target store holds, or what the format allows, that should be reported as a format-limit error. A huge or endless image file should not be read into memory first.

Today GpiPoi takes only the point and reads each file in point.Images whole, raising EFOpenError or EReadError when one cannot be read. Nothing bounds the size of the record it builds. A store that holds less than the format allows has no way to say so, and a very large image is loaded completely before anyone notices that it can never fit. I am adding a maxRecord parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. A record larger than maxRecord raises EFormatLimit. Each image is read no further than one byte past what the record could still hold. That one extra byte is enough to show the limit is crossed without reading the rest. This probably relies on a bounded read like ReadFileUpTo, which also handles /proc-style files that report a size of zero.

Rejecting by the reported file size instead would fail for those files. Callers that know their store's limit still need a look so they pass it. Tests should cover a record exactly at maxRecord, which must pass, and one byte over, which must raise EFormatLimit. They should also check that an oversized image raises the error.